Every fresh store opens with a fixed set of demo members, and their passwords are easy to guess ("demo"/"demo", "trader"/"trader" and so on). A production server should not come up with those accounts. The demo set should appear only when asked for. Without it, a fresh store should start with no members at all. The operator then needs a way to add real members from the command line, with the password read from standard input, and a hint at startup when the store is empty.

Right now `CreateMembers`, the version 1 migration, creates the members table and then always inserts every entry of `kSeedMembers`. `Store::Open` takes only a path and an error pointer, so nothing can tell it to skip those rows. Every fresh database therefore ends up with the demo, trader, frozen, suspended, closed and 张三 members.

I'll let the caller decide. `Store::Open` gets a `demoMembers` argument and passes it into the `Store` constructor. Inside the migration, `CreateMembers` checks `store.SeedsDemoMembers()` and returns right after creating the table when seeding is off. I'm doing this in the migration, not deleting rows after `Open`, because the migration runs only on a fresh store. That keeps an existing database's members untouched no matter which option it is opened with. The comments on `kSeedMembers` and `CreateMembers` need to say the seeding is now optional.

Callers have to pass the choice through. `Server::Start` forwards `options_.demoMembers` and logs how to add a member when `Members()` is empty. `main` gains an add-member path that opens the store, reads the password line, and calls the member-admin helper. The options parser needs the new flags, and `demoMembers` defaults to false.

Tests should cover both paths. The existing seeded-members test stays, since it opens with demo members on. A new test opens with `false` and expects an empty store. It then checks that the operator helper refuses bad names and passwords, adds a valid member, rejects a duplicate, and leaves a member whose password checks out.